When a game's executable folder is changed after ZandRivell copied its files into the old folder, the tool stops seeing that copy. It looks for the copy's record only in the current executable folder, so "Undo Copy" no longer reaches the files left behind, and the row says nothing about them. The tool should find such a copy anywhere in the game folder and tell the user where it went. Undo Copy should clean it up. Update must not try to redeploy into a folder that is no longer the executable folder.

Today LifecycleFactsOf fills its facts only from the mod state, outdated and differs checks, the record health and whether a package is set. UpdateEnabled treats a Damaged record on a Copied game, or an Interrupted record, as a reason to redeploy. DeploymentTipLine speaks only about record health. Once detection falls back to a record found in some other folder, which it now stores in game.copyFolder, those rules would call for an Update into the current executable folder. Repairing a copy that lives elsewhere that way is wrong.

I add recordElsewhere to the facts. It is true when a record exists (health is not None) and the copy folder differs from exeFolder. I compare through LowerKey because Windows paths ignore case. Inside UpdateEnabled, recordElsewhere suppresses only the redeploy path, so a genuinely outdated or differing mod still offers Update. DeploymentTipLine gets an early line saying where the last copy went and that Undo Copy removes it. It checks this before the health switch, so it overrides the Damaged and Interrupted wording. An empty copyFolder means the game folder root, and the line names it as "the game folder itself". Undo Copy's own enablement should still offer removal there. That probably needs a look where UndoEnabled reads the facts.

Tests should pin these down: a Damaged or Interrupted record in another folder leaves Update disabled unless the mod is outdated or differs. The tip names the folder, or the game folder for an empty copyFolder. Folders that differ only in case count as the same. The existing deployment initializers need the new fourth field.